`InTransaction()` can disagree with the server. Once an explicit transaction is started, it keeps answering true even after the server has ended that transaction on its own, for example through the implicit commit a DDL statement performs. Callers that use it to decide whether to commit or roll back then act on stale state. It should report what the server actually has open. Separately, the external-credentials logon test fails outright on engines that refuse external authentication. It should skip there, while still confirming that external credentials were requested.

Today `InTransaction()` probably reflects bookkeeping on the client side, set by `StartTransaction()` and cleared by `Commit()` or `Rollback()`. Nothing clears it when the server ends the transaction itself. A `create table` issued inside an explicit transaction commits it implicitly, yet the session still claims to be in one. Another local hook would only cover the cases I think of in advance. The dependable source is the server, so I want `InTransaction()` to ask it each time. The existing test already skips on error 6550 because an engine lacks sys.dbms_transaction, so that package is the natural thing to query. That means the same skip has to guard any new test that uses it.

I'll give this its own test, `InTransactionAsksTheServer`, which checks four points. The session is not in a transaction right after connecting. It is in one after `StartTransaction()`. It is out of one after a DDL statement. And a later `Commit()` on a transaction the server already ended must not throw and must leave the state false. The `InTransaction()` assertions in `AutoCommitAndExplicitTransactions` come out, so that test stays focused on what another session can see. It no longer depends on how the state is determined.

For `EmptyUserNameLogsOnWithExternalCredentials`, I'll wrap `Connect()` in a catch for `EOraError`. Even when the logon fails, `SessionBeginSpy::Credentials()` must equal `OCI_CRED_EXT`, because that is the behaviour under test. Then the test skips on error 1005, where the engine refuses external credentials, and rethrows anything else so real failures still show.